frmEntriesWithPick no longer matches the project's formatting rules. The `entries/frmEditBettor.h` include sits out of order among the other project headers. Several calls and lambdas are wrapped by hand in a shape the formatter would not produce. Two short member functions are squeezed onto a single line. This makes every later edit to the file noisy, because running the formatter rewrites unrelated lines. The file should be brought into line with the formatter's output, along with its sibling windows that share the same drift. Behaviour must not change at all.

Right now the file's project include block lists `entries/frmEditBettor.h` after `platform/twips.h`, between the platform headers and the standings headers. It was probably appended when the dependency was introduced instead of being slotted in alphabetically. The template `Guard` splits its `RunGuarded` call over two lines even though it fits within the column limit. The constructor builds `cmdShow`, `cmdCancel`, `cmdHelp` and the `flxEntries` double-click connection with lambdas opened at the end of a line and closed on their own line. `Sound` and `cmdCancel_Click` are out-of-class definitions written on a single line. None of this is wrong for the compiler. It is just not what the formatter emits, so any touch to the file drags in reformatting noise.

I want the file to be exactly what the formatter produces, so I run the formatter rather than hand-tune it. The first effect is that the include moves up to sit just before `entries/frmEditEntry.h`. The second is that `Guard`'s call collapses to one line. The third is that each button and connection keeps its leading arguments on the first line and puts the whole nested `Guard` lambda on a continuation line. The fourth is that the two out-of-class one-liners get ordinary bodies. In-class inline bodies elsewhere stay on one line, so the style allows short functions only inside class definitions. I am deliberately not touching `Guard`, `MakeButton` or the handler wiring itself, even though the repeated `Guard("name", [this] { name(); })` pattern invites a helper. That would be a behavioural refactor mixed into a formatting pass, and it would make review harder.

The one thing that is not purely cosmetic is the include reorder. Moving `frmEditBettor.h` ahead of `frmEditEntry.h` and the platform headers only works if that header is self-contained and does not rely on something included before it. I need to confirm this by building, not by assuming. The collapsed lambda lines also have to stay inside the column limit. If one of them runs over, the formatter will re-wrap it, so the result should be taken from the tool as-is.

The same drift exists in the neighbouring standings windows. frmPoolAnalysis has the misplaced `frmEditBettor.h` include, an out-of-order `QHeaderView`/`QHBoxLayout` pair, and the same hand-wrapped `connect` lambdas. frmListBettors has the same include and a `connect` lambda wrapped the same way. Its `FontMeasure::Width` return line runs past the limit. Some table and test-vector literals also wrap differently from the formatter. It makes sense to reformat these together so the directory is consistent in one pass. Any other files carrying the same late-added include still need a look.

No new test is needed for this file's formatting itself, since nothing observable changes. The checks are that the project builds cleanly with the reordered includes and that the existing window and standings tests still pass. A formatter check run over the touched files should also report no differences afterwards, which is what pins down that the drift is gone.